When the controller window's skin pictures are missing or can't be read, the controller opens with no warning. The page picture shown by ShowControllerPage is then empty, which leaves the buttons floating over nothing, and the user has no idea the install is incomplete. Two things are wanted. First, the user should be told once which controller skin files are missing or unreadable, naming each file, and the controller should carry on without them. Second, when a page picture is missing, the page should still show a plain backdrop the buttons stand out against, instead of a blank image.

Today FormShow reads the outline mask and the main picture through ReadPicture(ProgramFile(...)) and hands the results straight to ControlShaper1 and Image1. It never looks at whether either image came back null. ShowControllerPage does the same for ctrler.bmp or ctrler2.bmp, depending on the page. A missing or corrupt file therefore turns silently into an empty pixmap. The user sees a broken-looking controller with no explanation. The panel side already names unreadable skin files in a box, so the controller is the odd one out.

To name the files in the message I need their paths, so I keep the ProgramFile results in locals before reading them. I gather whichever of the two come back null into a list, using QDir::toNativeSeparators so the paths look right to the user. A new ReportMissingSkin then shows one warning box through platform::userInteraction().messageBox, with the usual caption and MB_OK | MB_ICONWARNING. I could have put the box inline in FormShow. A separate member keeps the guard conditions readable, and it can be reused if ShowControllerPage ever needs to report too.

The guards matter. An empty list means nothing to say. The report must also respect layoutState.ReportMissingSkins, which the panel tests set to true "as the program runs", so tests that don't opt in stay free of boxes. It must also fire at most once per session, so I add a ControllerSkinWarningShown flag on the shared LayoutState next to the panel's SkinWarningShown. Those fields live in another header that has to change as well. Because FormShow can run again whenever the form is shown, the flag is what stops repeat boxes. I keep the controller's flag separate from the panel's so that each one names its own files.

For the picture, ShowControllerPage substitutes a 310×90 RGB32 image filled with dark grey (0x30, 0x30, 0x30) when the read fails. That gives the transparent buttons a backdrop that makes them visible. I only do this in ShowControllerPage and not for the mask, because FormShow ends by calling ShowControllerPage, so the page picture is replaced anyway. The mask stays whatever came back. I'll probably want to check that a null mask doesn't clip the window to nothing in ControlShaper1. The new code needs the QDir and UserInteraction includes.

A test should remove the controller's skin bitmaps, set ReportMissingSkins, and show the controller twice. It should expect exactly one box whose text contains both native-separator paths. It should also check that Image1 holds a non-null pixmap of the fallback size, and that with the flag off no box appears.